When the process has no file descriptors left, a play-data save silently drops the sound-layer section. Opening the in-memory scratch file fails, so the saved game loses its background music and other layer state. A save made under descriptor pressure should carry the same sound records as any other save, byte for byte, because a player should never lose their sounds that way.

Today SaveSoundLayers opens a scratch file with classFile::OpenScratch, which is a memfd_create and so needs a descriptor. It seeks that file to `start`, lets classSoundManager::SaveLayers write the records through it, then reads the bytes back out. The manager writes a zeroed header, then the file list, and then seeks back to patch in the header. It reads file.Tell() to record the end and list offsets and seeks back to patch the header, which are the only reasons a real file is involved. If the open fails for lack of a descriptor, the function returns false, the section vanishes and nothing reports it.

Nothing here needs a file. SaveLayers can take a memory stream plus the file offset its first byte will stand at. It computes start, listOffset and end arithmetically from fileOffset plus the stream position, builds the header before writing, and appends the header and then the list. With no seek-back there is no patching, and no descriptor. Failure now means only "no layers" or a zero count, and in either case firstOffset and count are reset to 0. OpenScratch and its memfd include lose their last user and can go. The header and the test helper drop classFile. The play-data test should drop RLIMIT_NOFILE to zero, prove with dup that the limit really holds, and check that the starved build equals the usual one and holds one sound record.